The pattern matcher's grid gathering is a hot path, and it makes a virtual IsPatternTarget call on every object it visits. We want it to decide pattern targets from per-kind data instead. The kind test must give exactly the objects' own answers, and a test must hold that agreement.

Today GatherGrid walks each body cell, stamps each object, then asks object->IsPatternTarget() through a virtual call before the Vorn checks and the nearest-image work. It also calls the out-of-line AddObject. Every kind already has compile-time flag tables such as body, so it is cheaper and more uniform to add a patternTarget row beside them with an IsPatternTargetKind lookup. Then the gather reads a table by object->kind. It would be cheaper still to put the flag on WorldObject, but that would be state to keep in sync. The kind table fits the existing pattern.

The danger is drift. If a class's IsPatternTarget override ever disagrees with the table, the matcher quietly misses or wrongly includes objects. So in the existing loop over all kinds, the test that already builds an object with NewObjectOfKind should also check that, for each non-null object, IsPatternTarget() equals IsPatternTargetKind(kind). Kinds that build no object are skipped.